Several test sources, the JSON writer tests among them, have lines that run past the project's column limit. The worst cases are long expected-output strings, table rows of test cases, and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. In some files the include blocks are also out of order. Running the formatter over these files produces a large diff, so real changes get buried in formatting noise during review. The wanted outcome is that these test files already match the configured formatting. Nothing a test checks should change: the same tests, the same expectations, the same generated test names.

Right now the JSON writer test file has a few lines that are too long. One is the JsonLinesOneRecordPerLine expectation, which holds the whole expected JSON Lines output on one line. Another is the CraftedMembers entry in kValueCases. The last two are the single-line lambdas that name the parameterized cases for JsonNesting and JsonValues. The other test files touched at the same time have the same kinds of lines, such as the chained ternary in KeyName, long function signatures and long EXPECT_EQ calls. In two of them the transfer includes are also not in alphabetical order. Nothing here is a behaviour problem. The formatter simply disagrees with the checked-in layout.

I'll apply the formatter's layout rather than reword anything by hand. Only then does a later format run leave these files untouched. So I'm not shortening strings, not splitting string literals into adjacent pieces where the formatter wouldn't, and not pulling lambdas out into named helpers. A named helper would be tidier, since the same name-generator lambda shows up in several suites. But that is a structural change, and it doesn't belong in a pure reformat.

The edge cases are the escaped string literals. When a call like EXPECT_EQ or an initializer row is wrapped, each literal has to survive byte for byte, including the \\r\\n and \\\" sequences in the expected JSON. Wrapping happens only between arguments, never inside a literal. The test name the lambda returns, std::string(i.param.Name), stays the same, so the gtest case names don't change. Reordering includes could expose a missing include that the old order happened to hide. The headers being moved look self-contained, but I should still confirm that by building.

Other test files in the same directory probably carry the same overlong patterns, so I'll run the formatter across all of them at once instead of fixing one file. There's no new test to write, because behaviour is unchanged. The check is that every test file compiles, that the suites report the same test names and results as before, and that a second formatter run produces no changes.